Two failures go unnoticed today. A device that never stops sending keeps the serial worker reading one answer without end, and it stays busy. When the port cannot be opened, the queued requests are dropped, and the code that sent them, such as start or stop, probably never learns of it. An endless answer should count as no answer. Every dropped request should be reported as failed.

Today `exchange` takes a write wait, a first-byte wait and a silence gap. It ends an answer only when the line falls quiet for `gapMs`. A port that keeps streaming never gives that gap, so the answer grows without limit and the thread never returns to its queue. I'll bound the answer two ways. `answerOverrunMs` in `Timing` limits how long an answer may keep arriving after its wait has ended. It is 8000 ms, to leave room for the program memory image, which takes about 5 s at 9600 baud. `maxAnswerBytes` is 16 KiB, over three times that 65-line image. A byte cap alone would let a slow trickle last a long time. A time cap alone would let a fast port fill memory first. So I need both, and `exchange` gets an `overrunMs` parameter. Going past either bound counts as no answer.

For a port that cannot be opened, `dropRequests` will emit `error` once for each pending request, with that request's id and info, or once with id -1 when nothing was waiting. Tests should pin down that start and stop that never reach the controller produce their can't-connect status. They should also show that a scan skips a port that never falls silent.